When several phones submit cards at the same moment, their writes wait in the worker's queue and each is stored and logged in its own transaction. That makes a burst of submissions slow. Writes that are already waiting one behind the other should be stored together in a single transaction. No phone should see a difference: each answer, each stored placing or reasons value, and each card-log row must match what running the writes one after another would have produced, including refusals, invalid fields, a full disk and the case where no contest is open.

Today a card write reads the phone's address and fields, checks the key and value, and stores the placing or reasons. It logs the outcome in the same transaction, so the answer, the row and the log agree. A log row that cannot be written undoes the write and the answer is "false". `step_stored` turns a database refusal, such as a second placing or an unknown number, into false, and rethrows `kNotWritten` so the whole write is given up. That guarantee holds for one write per transaction. The cost is that every queued card pays for its own commit.

I want batch entry points for placings and reasons: one argument list in, one answer per argument out, and everything in one transaction. I am rather than speeding up the single command, because the bridge will hand over runs of waiting card requests of the same command. To share code, I am splitting the work into a `CardWriteKind` (log name, value check, store function) and a `store` step that returns the log entry with its outcome. The single command and the batch then differ only in how they wrap transactions. The header needs `<vector>`.

The subtle part is that answers must be sequential even inside one transaction. A later write has to see the earlier ones. In the batch test, 127.0.0.9 stores 1011/1=2143, so 127.0.0.2's 1011/1=1234 right after it is refused. A reasons write for 1011/1 succeeds only because that placing already exists, and a second reasons write on it is refused. A refused write must also not disturb its neighbours. Malformed fields like "01011", "x", "<i>" must be logged as "placing /=<i> refused" exactly as the single command logs them. Out-of-range reasons such as 51 must be refused by the value check.

Failure handling is where a batch can lie. If the file fills or a log row fails part-way, the whole transaction is gone. Answering "true" for earlier writes would then be wrong. So the batch falls back to running each write on its own, and each of those then answers "false" in the full-file and failing-log tests. The other trap is the engine rolling the transaction back by itself. A trigger doing `RAISE(ROLLBACK)` on contestant 1012 silently throws away the first write. The batch has to notice that it is no longer inside its transaction and rerun each write singly. The result is then "true, false, true", with the log showing the stored, refused, stored sequence. Without a contest, every answer is "false", and an empty argument is simply another "false".

In the test file I am extending the existing failing-log and full-file cases with batch calls that expect all "false" and no stray placings. I am adding one table-driven test that runs a placings batch, then a reasons batch, and compares the answers, the joined `card_log()` text and the final `placings()`. I am adding the trigger test for engine rollbacks, and extending the no-contest test with both batch functions, including an empty argument.

Elsewhere, the bridge needs a place to register batch commands and a cap on batch size. It also needs its own fallback for a batch that throws or returns the wrong number of results, and its tests cover that. The command table should hold exactly the two batch commands, each backed by an existing single command. A fault test with phones racing for one card is probably worth having too, so that any grouping the worker picks yields a consistent log.